Inspecting a table file goes wrong in three ways. If the file, or the log, log index or journal that SQLite keeps beside it, is a pipe, folder or device, the check can hang while opening it or fail without saying why; the message should name which object is not a regular file and what it is. A log left by another, larger collection is reported as "cortado", which sends people looking for damage that is not there; it should be called a foreign log. And when the program knows which indexes it makes, a file whose schema differs from its own columns and indexes should be refused.

Today the inspection does a stat on the path and rejects anything that is not S_ISREG with a generic sentence, "não é um arquivo comum (é uma pasta ou outro tipo de objeto)". It never checks whether NAME-wal, NAME-shm or NAME-journal is a regular file. Both lockedByAnotherProcess and checkHeader call ::open with O_RDONLY | O_CLOEXEC, and on a named pipe that open can block until a writer shows up. The check is supposed to diagnose, so it must not block and must not touch anything that could block.

I want one helper that explains why the file or its companions are not regular. For the file itself I use files::otherKindWords, which probably names the kind (folder, pipe, device) and is empty when the object is regular or missing. For the companions I build their names from realFilePath(path), because SQLite puts its log beside the real path, through any symbolic link, and those are the names it will actually open. A companion problem gets its own message, filemessages::notRegularBeside, which names both the file and the companion. I expose the helper in the header so callers can run the same check before they open anything. The stat stays where it is, so a missing file is still reported as Missing. In the two places that open the file I switch to files::openRegular, which should refuse anything that is not a regular file and never wait. I still need to confirm it really opens non-blocking.

The second problem is in the truncation loop. When the WAL counts, the expected page count comes from wal.pagesAfterCommit, and any page beyond the file's whole pages that the log does not hold counts as Truncated. That is the right verdict for a file's own log, because its own log holds every page the file grew by. But if the log belongs to another collection with more pages, those high pages show up as missing even though the file is complete. So I check whether the header is valid and wholePages is at least headerPages. If so, the file is whole as its own header describes it, and a page the log claims but does not hold means the log is not the file's own, so I report ForeignLog. If the header is invalid, or the file is shorter than its header says, the verdict stays Truncated, since I can't tell the two cases apart there.

Third, FileExpectation gains an optional list of the program's own indexes. When it is present, I run judgeSchema on the table with the expected fields and those indexes, after the foreign-objects refusal and before the stamp check, and I join any problems it reports, one per line, into a new OtherSchema fault. When the list is absent, behaviour stays as it is now, so callers that don't pass it see no change. The key and collation comparison that the table checker does by hand probably moves into the shared schema module, so the two checks stop drifting apart.

Other code that uses the fault enum needs a look for the new OtherSchema value, in switch statements and exit-code mappings. So do the places that build FileExpectation and should pass the indexes.

Tests should cover several cases. A FIFO at the file path, and a FIFO or folder at each of -wal, -shm and -journal, should each give the right message and never hang. The Artista file with the log of a collection that has 3000 artists beside it should come out as a foreign log, not as truncation. A genuinely cut file should still be reported as cut. And a file with an extra or redefined index should be refused when the indexes are given.